The battle screen does far more work than a tick needs. Every frame it rebuilds the whole arena, copies all of it to the window and asks the window to repaint the whole arena, even when only a figure stepped or nothing changed. The menu likewise repaints the entire window. Start-up also waits for a font lookup that nothing needs yet, and the two full-window menu and help pictures sit in memory at full colour depth. I want only what actually changed to be redrawn and presented, with pixels identical to today's, a quicker start, and lower memory use.

Right now `DrawFrame` copies the whole `fon` background into `backBuffer_`, walks every cell up to `fieldMax` drawing its tile, masks both walkers and any death bursts on top, then `CopyArenaToWindow` copies the full arena and `Present(kArenaRect)` runs every tick. `Menuha` copies all of `backBuffer_` to the window and presents `kWholeWindow`. The constructor builds `metrics_` from `font_` eagerly, and MENU and help are kept in whatever format they load in. Nothing is wrong in the pixels. The cost is the repeated full composition and the full repaint the window is asked to do, for a picture where usually two figures moved and a few tiles blinked.

I'll describe each tile by a small value: its cell code plus the picture frame, which is the blink frame `animTick / 5` for bombs and bonuses, timer and piece for fire, and nothing for blocks, bricks and floor. I keep the last composed grid of these looks. A tile is recomposed when its look differs, or when a sprite covered it last frame or covers it now. Recomposing a tile means restoring the `fon` cell and then drawing the tile. Then all current sprites go on top. That is why I split drawing into `LookOf`, `DrawTile` and `SpritesOf`, and keep the previous sprite list around. I could diff the finished back buffer against the window, but that still needs a full composition each tick. I use a pixel compare only for the copy to the window, in a helper that copies just the cells that differ and returns them as a `QRegion`. That way a figure standing still presents nothing. `Present` therefore takes a region and skips empty ones, and `SetPresent` and the tests change to match.

The quick path has to fall back to a whole recomposition whenever its assumptions fail. That covers the first frame, a change of `fieldMax`, `last < 0`, and any sprite rectangle, old or new, reaching outside the tiled square, since the dirty marking indexes cells by dividing by `kTile`. It also covers anything else drawing into the back buffer or the arena part of the window. The round banner, the pause banner and `Menuha` all clear `composedValid_`, `DrawText` clears it when it touches `kArenaRect`, and I expose `ForgetComposedFrame` for callers. The banners also present only the changed cells. Pixel output must match a whole recomposition exactly, because sprites are always redrawn over every dirty tile they overlap.

For start-up I make the metrics lazy through `std::optional`, and add `WarmUpText` to look the font up once the first menu is visible. The footer notes need that font. If `Menuha` runs before it is ready, it skips the notes and sets `notesPending_`, and `WarmUpText` then draws them into the footer rows and presents just those. `DrawHeader` clears the flag, because once the menu is gone the notes must not reappear.

For memory I convert MENU and help to `Format_Indexed8` with an exact colour table when they are `Format_RGB32` and have at most 256 colours. Otherwise I leave them untouched, so nothing is quantised. `Menuha` then converts the picture back to the screen format before copying, since the raster copy probably assumes 32-bit rows; that needs a check. This costs one conversion per menu draw, which happens rarely.

The tests should check that a second identical frame presents nothing, and that a clock change alone presents only the clock. Banner presents should contain the band and stay inside `kArenaRect`. The first menu should still cover the whole window. Most importantly, a randomised run of battle states should produce exactly the same window pixels as a whole recomposition after each frame, including figures walking off the tiled area and `fieldMax` shrinking.